Changing a column's default in a SQLite catalog table must rewrite only that column's default and leave its other clauses as they were. One case is not yet covered: a column declared with an explicit DEFAULT NULL followed by a CHECK constraint, such as "d INT DEFAULT NULL CHECK (d <> 0)". Setting a new default there must drop the old DEFAULT NULL, keep the CHECK exactly as written, and put the new default after it. If any part of that goes wrong, the stored table definition is corrupted.

ChangesRewriteOnlyTheirColumnsClauses builds tables from raw CREATE TABLE text, sets one column's default, and compares the stored SQL with an expected rewrite. The existing cases show the pattern: every clause except the default is kept, and the new DEFAULT goes at the end of the column definition, in the "\n  " indented layout. None of them has an existing default clause whose value is the keyword NULL with another constraint after it. The risk is probably in how the rewriter finds where the old default's value ends. NULL is a bare word rather than a number, string or parenthesised expression, so the scan could stop at the wrong place. It could leave a stray NULL behind, or it could swallow the CHECK and its parenthesised expression. I still need to check the clause scanner for that.

The case I'm adding is T5, "d INT DEFAULT NULL CHECK (d <> 0)". Setting d to 5 must produce "d INT CHECK (d <> 0) DEFAULT 5": the old DEFAULT NULL is gone completely, and the CHECK survives word for word, including its own parentheses. If the scanner mishandles it, that scanner is what I fix, not the expected output. I'm also shortening the comment above WrittenDefaultsReadAsTheirValues to one line; it says the same thing.